The listener writes each incoming request body to a body file on disk. Today nothing caps the total disk those files use while bodies are still arriving. Many clients sending large bodies slowly can fill the spool disk together, even when every single body is within its own limit. I want a configurable total for bodies still being received. A body that would push past it is refused with 503, its file is dropped at once, and an error is logged. Bodies already arriving finish normally. Once a body is fully in, it stops counting, so a refused client can retry and succeed.

The listener already spools each request body into an unnamed file in the configured folder. The existing test for a file that cannot grow shows the handler turning a write failure into a 500 and recording an error. Each body is bounded on its own, but nothing totals the bytes held by bodies still in flight. A handful of slow clients can therefore hold the disk between them. I'm adding a listener setting, `spooled_bodies_max`, that sums the bytes of bodies currently being received. When a new body would pass that sum, it gets a 503 and its file is closed right away. The handler's errors get a line starting "Request body refused: bodies being received hold ". The exact accounting point in the listener still needs a careful look. I have to decide whether I reserve by the declared Content-Length up front or grow the count as bytes land. Either way, the count must be released both when a body completes and when a body is refused.

A per-connection cap would not bound the total, and a check on free disk space would depend on the machine. A total over in-flight bodies is what actually protects the folder. Completed bodies drop out of the count on purpose. The handler owns them from then on, and holding them against new uploads would lock clients out indefinitely.

The test pins down the behaviour, and it has to observe disk usage directly. I count this process's open descriptors in /proc/self/fd whose link target sits under the temp folder, and I stat them for their size. The files are unnamed, so the directory itself cannot be listed for them. I set the cap to 5 MiB and use 4 MiB bodies. The first client sends 3 MiB and pauses. I wait until exactly one file holding 3 MiB appears. The second client sends a full 4 MiB body. That would pass 5 MiB, so it must get 503, and afterwards the files must be back to exactly the first one at 3 MiB. This proves the refused file went away instead of lingering. The logged error must carry the prefix above. Then the first client finishes and must receive an answer reporting its whole body in, intact. A fresh client sending the same 4 MiB must now succeed, which shows the finished body no longer counts.

Timing is the edge case. Body files appear asynchronously, so I poll with a WaitFor helper from support/wait_for.hpp instead of sleeping. The final reads get generous timeouts, because 4 MiB has to go through the handler.